The GUI tests that need a desktop session (status notifier, notifications, menus, settings toggles) each bring up their own display and session bus only when the test itself runs. That setup is paid serially, test after test, which makes the suite slow. The desktop environments for those tests should be prepared concurrently, while the tests that need no desktop are running, so the whole run finishes sooner.

Right now each desktop-bound test calls TestUtils::runOnDesktop with its options. Probably that is where the child process with its screen and bus gets created, so startup cost lands inside each test in turn. My plan is to declare every desktop test up front in initTestCase through TestUtils::startOnDesktop. I map each test function name to the options it needs: statusNotifier for the tray tests, default options for testSettingsToggles, notifications for testAccountNotices, and notification options with or without the "body-markup" capability for the two Notify tests. The children then start side by side before the fixture is built and before the non-desktop tests run. runOnDesktop stays the per-test entry point.

For this to work, the options registered at startup have to match what each test later passes to runOnDesktop. So I pull the markup-capability construction out of checkNotifications into a static notificationOptions(bool) helper, and both places use it instead of duplicating it. How runOnDesktop finds the pre-started child, and what it does on a mismatch or a missing entry, still needs a look in the TestUtils code. The check to make is that every desktop test still gets its environment and passes, including the plain and markup notification variants.